Every part of the playback run control talks to the output library directly. Each call site checks each entry point for null, reads error codes inline, and relies on a shared helper for the stop-and-retry loop. Pausing, resuming, the end-of-run check, start-up and teardown all repeat this. The wanted outcome is for the run control to deal with one owned output device that answers whether it is running, pauses, resumes, stops and reports errors. Device behaviour then lives in one place and can be tested against a fake library.

Right now TogglePause fetches the engine entries. It calls Fell_ASIO_ChannelReset with kResetOnResume when resuming and Fell_ASIO_ChannelPause on the first output channel when pausing, each time guarded by DeviceRunning and a null check. CheckEndOfRun also uses DeviceRunning. When Fell_ASIO_ErrorGetCode is missing it reads the error code as 0. It ends a drained run through StopDevice, which retries Fell_ASIO_Stop up to kDeviceStopAttempts times, sleeping device_stop_retry between tries. The same pattern shows up again in StartRun, in EndReaderAndDevice and in UpdateProgress.

I'm moving all of this into an OutputDevice member on RunControl. TogglePause calls Resume and Pause(first_output_channel). CheckEndOfRun asks Running and ErrorCode, and stops through Stop(rc.pauses.device_stop_retry). The retry interval keeps coming from RunPauses, now defaulting to kDeviceStopRetryMs, so the timing stays tunable per run. The device could own the interval, but passing it in keeps callers in charge of the wait. The free StopDevice function and its declaration go away, and EndReaderAndDevice uses Halt for the reset-then-stop sequence. One thing I need to watch: the old pause and resume only touched the channel while the device was running. Resume and Pause have to keep that guard internally, along with the null-entry checks and the 0 error code when ErrorGetCode is absent.

Tests should use the fake library, which now records error codes and a gone state. They should pin down that pausing an idle device makes no channel call, that a device ending on its own surfaces its code through ShowEngineError before EndRun, and that a drained run calls Stop until IsStarted reports false.